When a download has to start over, for example because the remote file changed or a part file exists without saved state, the worker empties the part file before fetching again. On ext4, emptying a file and then rewriting it makes the final close write the whole file back synchronously, which causes a long stall at the end of every such download. Starting over should not cause that stall. A leftover part file that is longer than the new content must still end up exactly the length of the served body, including when the served file is empty.

In the reset path, the worker clears `total_`, `validator_` and `slices_`, and truncates the part file to zero with `ftruncate(fd_, 0)`. It then unlinks the state file and adds a probe slice that covers the whole range. The test data suggests this path also runs for a part file that has no state file, though that needs confirming. After the reset, the file only gets its real length in some answer paths: the 206 probe path in `AcceptProbe`, and the end-of-transfer path when the length was unknown. The zero truncation is what causes the stall. On ext4, a file truncated to zero and then rewritten is flushed in full when it is closed, so a large restarted download blocks at the end.

My fix is to stop emptying the file at reset. The old bytes can stay, because every byte up to the final length gets written over. What matters is that the file is cut to the right length once that length is known. So every place that learns the length has to set it, and each failure to resize must become a write failure rather than a log line that gets ignored. I will put the ftruncate and its log into one helper, `SetPartLength`, and call it from four places. The 206 probe path already sizes the file to `total_`. The no-ranges path with a known Content-Length currently does not resize at all, so a longer leftover would keep its tail. The unknown-length completion sets the length to `s.pos`. The empty-file probe, which gets a 416 with `bytes */0`, currently just returns true and leaves old bytes behind, so it must now size the file to 0 and fail with `kWriteFailed` if that does not work.

I considered truncating to zero at the end instead of at the start, but that brings back the same close-time flush. Sizing the file when the first answer arrives is the simplest fix. It also matches what the 206 path already does.

There is one edge case. With an unknown length and no ranges, old bytes past the current write position stay until the transfer ends, and then `SetPartLength(total_)` trims them. If that resize fails, `result_` becomes `CURLE_WRITE_ERROR`, so a file with a stale tail is never accepted as complete. I should also check whether anything reads the part file's size before the first answer and assumes it is zero after a reset.

Separately, I am raising `kReceiveBufferBytes` from 256 KiB to 512 KiB, probably to reduce per-callback overhead during large transfers. I will note it as its own tweak. For the test, the server-forms table should write a part file that is longer than the body before each case, for instance filled with 'x' and 999 bytes longer. It should then check that the finished target matches the body exactly. That covers the ranged, no-ranges, unknown-length and empty-file cases together.